When a transaction has no rate, the balance total counts it as 0 and gives no sign of it. That happens when the transaction's currency has no Currency row, its rate is 0 or empty, or its own rate is 0 or empty. When the chosen total currency itself has no usable rate, every shown transaction counts as 0, also without a word. A user then sees a plausible figure that is quietly wrong.

The analysis and report commands should keep printing the same total and keep the same exit status. On standard error they should also say how many transactions went unconverted and in which currencies.

Today `CurrencyTotal::converted` handles three cases. A transaction in the chosen currency without an own rate adds its amount unchanged. One with an own rate adds `ownRate * amount / rate_`. Any other transaction is multiplied by a factor looked up through `rateOf` and kept for the last currency met in `cacheFactor_`. A rate that is missing or 0 simply yields a factor of 0, and an own rate of 0 yields 0, so nothing distinguishes "converted to 0" from "was 0". `BalanceTotalIn` returns 0.0f outright when `TotalRate` rejects the chosen currency, which means the chosen currency's rate is missing or below `kMinimumTotalRate`.

I want the counting to happen inside the conversion itself rather than in a separate query. The comment says other totals, such as sums by group, convert by the very same steps, so they get the counting too. A separate pass could also drift from the reading the total actually used, for example under the Transaction view's filter. I can't infer "no rate" from a zero result either, because a transaction with no amount also adds 0 and should not be counted. So I note the transaction where the rate is known to be zero: in the own-rate branch when `ownRate == 0.0`, and in the looked-up branch when the looked-up value is 0. The caller passes 0.0 for an empty own rate, and a missing Currency row probably reads as 0 through `rateOf`, so both land in the same checks. The looked-up factor is cached, so the "no rate" flag has to be cached alongside it. Otherwise a second row in the same currency would reuse the factor and slip past uncounted.

The result is a count plus the distinct currencies, in the order met. I use a plain vector with a linear find, which is fine for the handful of currencies involved. When the chosen currency is unusable, nothing is read at all. In that case I report every shown transaction, taking the count from `Transaction->RecordCount()` clamped at 0, and name the chosen currency. If nothing is shown, I leave the result empty so nothing is said. The result is reset on each call so a reused object doesn't carry stale numbers.

`BalanceTotalIn` gains an optional pointer defaulting to null, so existing callers stay untouched. `TDM::BalanceTotal` and `WriteStandaloneReport` pass it through. The command layer then writes the text on stderr after the total or after the report is committed, and the exit status stays the same.

Tests should pin several things. The total must stay exactly what it was. The count must cover a zero rate, a repeat of that currency through the cache, an empty rate, a missing row, an own rate of 0, and an empty own rate in the chosen currency. A row with no amount but a valid rate must not be counted. The currency order must be as met. The view filter must narrow the count along with the total. A chosen currency rejected for a tiny rate or for a missing row must count every shown row, and an empty view must produce nothing.